Detached XML signatures record the input file in the reference URI exactly as the caller named it. That can be an absolute path, a path relative to the signer's working directory, or a name containing characters such as '#', '%', spaces, ':' or non-ASCII letters. Such a signature does not verify once it is opened from its own folder, or it is misread by xmlsec1. The reference should be the path from the signature's folder to the input, percent-encoded per RFC 3986, so verification works wherever the signer ran. The default detached name should be signed_<base name>.xml beside the input.

Today a detached signature's reference URI is the input string as passed in. The existing xmlsec acceptance test even checks for `URI="` plus the full input path. That only verifies when the verifier happens to resolve that same string the same way. An absolute path ties the signature to one machine's layout. A path relative to the signer's working directory breaks as soon as someone verifies from the signature's folder, which is how xmlsec1 resolves relative references. The raw string also goes unescaped. A '#' starts a fragment, a '%' starts an escape, a space is not a legal URI character, and a leading "a:" looks like a scheme. So even a correct path can point somewhere else.

The reference should be computed from where the signature is written, not from where the signer stands. I'll make both the input and the output absolute against the current working directory, then take the input's path relative to the output's parent folder. In the common case that is just the base name. With the output in a sibling folder it becomes "../docs/…". After that I percent-encode every byte outside the RFC 3986 unreserved set, plus '/' as the separator, using uppercase hex. That gives "a%23b.xml", "with%20space.xml", "100%25.xml" and "caf%C3%A9.xml". Encoding ':' as "%3A" keeps the first segment from reading as a scheme. An alternative would be to write a file: URI with the absolute path. That still breaks when the files move together, so a relative reference is the better fit for detached pairs.

The default output name also changes, to signed_<base name>.xml. Appending ".xml" instead of reusing the base name means the signature always carries an XML extension, whatever the input is called. The old "signed_doc.xml" therefore becomes "signed_doc.xml.xml", and the output-names test has to follow. While I'm there, that test only compared the directory listing's size, with an odd "+ 0" tacked on. I'll compare the actual names instead. That probably relies on `vt::listDir` returning a sorted list, which still needs a look.

The existing acceptance test writes inputs named in0.xml, in1.xml and so on beside their signatures. Its URI check should expect "in" plus the index and ".xml", not the full path, which also confirms the full path no longer leaks into the document.

The new test needs to pin down three things. First, each awkward character's exact encoding. Second, that the URI does not depend on the signer's working directory. Third, that both xmlsec1 and our own verifier accept the result. I'll have the signer run with the scratch folder as its working directory. Some rows pass the input relative to it ("docs/name") and others pass the absolute path, and both must yield the same URI. One row writes the output to "out/signature.xml", also given relatively, to check the "../docs/" form. The working-directory switch has to be undone even when an assertion fails mid-loop, so I'll restore it from a destructor. Otherwise later tests would run from the wrong folder. That calls for including `<filesystem>`.

Edge cases to watch in the path work: a bare relative input with no folder part, and outputs whose parent is the working directory itself. I also have to avoid resolving symlinks on one side only, which would produce a needless "../". Multi-byte UTF-8 must be encoded byte by byte, never as code points. Each row checks the exact `URI="…"` text, runs `xmlsecVerify` on the signature, and counts exactly one record from `Verified` with `VANTOR_STATUS_SIGNATURE_VALID` set.